Passing a ctypes array, or any other exporter that leaves strides unset for a C-contiguous buffer, breaks code that reads strides from the acquired buffer view, because the view's strides pointer is null. Typed and strided buffers should always come with usable strides, whatever the exporter fills in, so that ctypes-backed and similar inputs work the same as NumPy arrays. Releasing the buffer must still hand the exporter back exactly what it gave.

Right now `Buffer::typed` and `Buffer::strided` each call `PyObject_GetBuffer` straight into `view_`, set `held_`, and then run `validate`. The buffer protocol lets an exporter leave `strides` null when the data is C-contiguous. That is not allowed when `PyBUF_STRIDES` is requested, yet ctypes arrays always do it. Anything that later reads `view().strides` gets a null pointer. That probably includes `validate` and whatever indexes the view afterwards, so it would need checking.

I want one private `acquire` that both paths share. It gets the buffer and marks it held. If strides are null and there is a positive `ndim` with a shape, it fills in C-order strides. It starts at `itemsize` for the last axis and multiplies by each shape extent going outward. The array lives in a `unique_ptr<Py_ssize_t[]>` member, `own_strides_`, and `view_.strides` points into it. I could make every reader handle null strides instead, but that spreads the special case everywhere. Normalising once at acquisition means each reader always finds strides. A 0-d view, or one without a shape, is left as it is.

The header needs `<memory>`. The move constructor has to carry `own_strides_` along, since the moved view copy points into that allocation. The destructor should set `strides` back to null before `PyBuffer_Release`, so the exporter gets the view as it filled it. Tests should pass a ctypes 2-D array through both `typed` and `strided` and check the computed strides and the element reads. They should also check that a NumPy array's own strides are left alone.